The base file check should report two kinds of bad input that it does not yet cover clearly. A header whose TableGrowth reserve is absurdly large, such as 2147483647, should still load, and the check should add a note calling the value implausibly large rather than report a problem. In the change section, a change too long for any record should be reported as not applied. So should an unterminated entry that grows beyond any record's length. Users then learn why a change was ignored.

Today the change stream parser drops values that would push a record past 65535 bytes. It also drops text after the last 0x1F. It probably does both silently, and it holds a whole entry in memory however long the entry runs. The optimiser sizes TableGrowth as six times the larger record count plus a default. A file written elsewhere can carry any reserve, and honouring 0x7FFFFFFF literally would be absurd. I want the loader to take only what it can use. The check should note this without treating it as damage, so `problems` stays empty and the three home records still load. Change parsing moves to an incremental parser that gives up on an entry once it passes the longest readable entry: the seven-byte key plus the longest value a record can hold. Memory then stays bounded while the section inflates, and the check can name that entry by its key.

The tests should pin the exact wording. A greedy header gives exactly one note containing "TableGrowth 2147483647 неправдоподобно велик". In the home table, key 0000002 with 65529 bytes and a closing 0x1F gives "квартирные, 0000002: запись длиннее 65535 байт, не применяется". After a single 0x1E, key 0000001 followed by 70000 bytes with no terminator gives "0000001: запись длиннее любой записи таблицы". Being unterminated, that entry would otherwise count as trailing text.